When the caller interrupts a run while an encoder is still working on a frame, the encoder is ended through its own separate path rather than the usual termination. That path repeats the bookkeeping, probably leaves no recorded cause, and can disagree with the normal one. If the encoder is then dropped, the log reports an error and says "the run goes on", which is wrong because the interruption ends the run. Interrupted encoders should be ended the same way as any other terminated encoder, and logged as a warning with no false promise that the run continues.

Today, when `write` finds the interrupt grace period over while a frame is still pending, it calls `endInterrupted`. That function sets `interrupted_`, `dropped_` and `terminated_` directly, logs its own warning, flushes, closes the input and sends SIGTERM to the process group. Ordinary termination goes through `terminate`, which also ends by calling `signalGroup(SIGTERM)`. So there are two routes to the same end, and only one of them takes the reason through the normal termination path. `endInterrupted` sets `dropped_` but never fills `cause_`, so `failureCause()` probably gives a vaguer explanation for an interrupted encoder than for any other ending. I want one termination path. In `write` I set `interrupted_ = true` and then call `terminate` with a reason that keeps the old wording: "the run was interrupted while the encoder worked (N s on one frame)". With that, `endInterrupted` can go, along with its declaration.

The second problem is in `drop`. It always logs at error level and says "its video ends here, the run goes on". After an interruption that is false, because the caller has ended the run and nothing is wrong with it. `drop` can read `interrupted_`, so when the flag is set I log a warning and stop after "its video ends here". Otherwise the message and level stay as they are. A short comment will explain why. I still need to check whether anything after the interrupt calls `drop`, for example a later write or the teardown. If something does, `interrupted_` must already be set by then, and setting it before `terminate` in `write` ensures that.

I could have kept `endInterrupted` and only fixed its flags. But keeping a second, nearly identical teardown is exactly how the two paths drifted apart, so I am folding it into `terminate`. I also need to check what `terminate` does before its final SIGTERM. It probably records `cause_` and `terminated_` and closes the input, but I have to confirm it does everything the old function did, apart from setting `dropped_`. If it does not set `dropped_`, an interrupted encoder no longer counts as cut short in `settle`. That seems right, since the caller chose to stop, but it changes which branch of `settle` runs, and I should check that deliberately.

While I am here, I also want to remove the `notices_` member. `settle` writes it, and `notify` reads it later from inside `settleInPlace` and the rename and failure branches. That is state kept on the object only to pass a value down one call. I replace it with a local `asked` flag, computed the same way (`output == Output::Keep && !interrupted_`). I pass it into `settleInPlace` as a new parameter and into every `notify` call, each documented in the header. Because the flag is computed before `cutShort` reassigns `output` to `KeepIfNew`, it still reflects what the caller originally asked for.

In the header, `offered()` seems to have no callers left, so I drop it and move its description onto `offered_`. I am also rewording the `finishAll` comment. It should say plainly that every encoder's wait limit counts from the start of the teardown, not from the start of its own wait.

Tests should cover these points. An interrupt during a long frame should log the "interrupted while the encoder worked" reason and send SIGTERM exactly once. A drop after an interrupt should log a warning without "the run goes on", and a drop without an interrupt should still log the error. An interrupted encoder whose output was `Keep` should add no run notice, while a non-interrupted failure should still add one, both in place and via the temporary-then-rename path.